The helpers that apply assignment operators to 64-bit values are spread over several places: a layer-side header, the element-operator header, the assign command and the task commands, each with its own near-copy. The flow-command "target record" check is also duplicated. I want one shared home for these so the variants cannot drift apart, and a test that pins which operators the plain, unclamped form applies.

Today `ApplyAssignOperator` is declared next to the element operator table. `ApplyIntegerOperator` is defined inside the assign command's file, and the task commands keep a private `CombineOrderKey`. That last one is the clamped-at-1 variant of what `ApplyValueOpMin` already does in the layer-side value_ops header. `IsTargetRecord` is written out twice with identical bodies. The plan is to move the value operations into a script-level value_ops header. `ApplyIntegerOperator` becomes an inline next to `SafeDiv`/`SafeRem`, and `IsTargetRecord` becomes a constexpr beside the command constants. The order-key code then calls `ApplyValueOpMin(op, key, operand, 1)` instead of keeping a copy. Every includer of the old headers has to be repointed, this test among them. I'd rather fold the copies into the existing functions than add another wrapper, because the clamped and unclamped forms already exist and only their location is wrong.

The subtle part is the difference between the two integer forms. `ApplyAssignOperator` only handles `=`, `+=`, `-=`, `*=` and `/=`; for op 5 and above it keeps the value. `ApplyIntegerOperator` also computes `%=`, `&=`, `|=` and `^=`. Now that they sit side by side, someone could be tempted to merge them, so the test should pin this boundary. Ops 5 through 9 must return the current value unchanged. It should also cover the edge cases: wrapping at kMax and kMin, `/=` by 0 keeping the value, truncation toward zero (-7 / 2 gives -3), and kMin / -1 staying kMin.